When a chart that was already saved gets a new resource placed above the saved ones, a complete save into a new file loses data. The new resource takes an id that a saved resource then writes over, so the resource and the appointments on it are missing or misplaced in the copy. A complete save should keep every resource and appointment, and the saved resources should keep their ids.

I think the writer hands out ids in row order. It probably picks the next free id from what it has written so far. A resource never saved but standing first gets its id before the saved resources after it are written. Those then write their own existing ids, and one matches. The earlier test says a complete save into a new file keeps ids, so renumbering everything is not an option. Instead, ids held by saved objects must count as taken before any new object gets one. The new resource then gets an id past all of theirs. The server path for a new timetable appears to have the same ordering problem, so the id reservation should probably be shared by both writers and not patched into one.

The test fills the small chart and saves it. It then adds BAY0, moves it to the first position, and adds an appointment "{NEW}" on it. It does a complete save ("|1") into new.rcd and reads that file back. It checks that the row lines match the live chart and that BAY0 got id 4. It also checks that the copy holds 6 items and that "{NEW}" still sits on BAY0. That last check catches an appointment that follows an overwritten row.